Commands can't tell where options sit relative to operands: parsed arguments hold options and operands in two separate lists. The upcoming eval command needs options like a good/spam marker to apply to the folders that follow them, so that order must be kept.

Right now SplitArguments walks the arguments once. Anything after the end-of-options marker, anything shorter than two characters, and anything not starting with '-' goes into operands. A recognised option goes into options. Help and yes set their flags, and an unknown option fails with a message. Each category ends up in its own vector, so a command knows which options were given but not which operands they came before. The eval command needs that, because it has to mark each source folder as good or spam by the option that comes before it.

Rather than reworking the existing vectors, which Has and the other commands probably rely on, I'll add an in_order list of text-plus-option-flag entries to Arguments. I'll append to it alongside the existing pushes. Help and yes stay out of it, since they are handled globally. After the end-of-options marker, a dash-looking word is recorded as an operand. A test should pin down the interleaving, the flag on each entry, and the handling of words after the end-of-options marker.